Running the block definition import from the main window leaves the wall pages stale. The import re-reads catalogue soils, units and products, but the wall pages keep their old rows and the shown page is not rebuilt, even when the import fails part way. It should behave like the library dialogs.

Today the main window wires "aBDF" straight to ExecuteBDFImport with nothing around it. There is no SaveCurrentFrame first and no wall page refresh afterwards. The library dialogs in the library actions file do both through RunLibraryDialog. That helper only calls TabControlChange when the wall editor is shown. So after an import, the wall frames may still hold catalogue rows that the import replaced. I want one place that brackets every catalogue-changing command. That means adding RunCatalogueCommand, which saves the current frame, runs the command, and refreshes on both the normal and the exception path before rethrowing. RunLibraryDialog then goes through it too.

The refresh becomes RefreshWallPages. It calls a CatalogueChanged on the walls frame, taking WallEditorShown. Hidden pages have to drop their stale rows as well, not just the one on screen. That CatalogueChanged still needs writing in the walls frame. The "aBDF" registration moves into RegisterLibraryActions, along with its include, and comes out of the main window constructor. The options path keeps its condition but calls the renamed helper. Tests should pin down two things. An import that throws still refreshes the pages and propagates. An import with the wall editor hidden leaves no stale rows behind.